Reading records from a change document means looking up the key of every member of every record against the small set of keys we want, and that lookup is a hot spot. Each miss or hit goes through a general-purpose hash map whose hash reads every byte of the key. Lookups in the JSON member peeker should be cheaper. The results must not change: the same key gives the same position, a key listed twice resolves to its first position, an empty key is still found when asked for, and unwanted keys are still rejected.

Today JsonObjectPeek builds a std::unordered_map from string_views into m_keys to each key's position. find() first applies a quick rejection using m_firstByte and the m_shortest/m_longest length bounds, except for an empty key, which goes straight to the map. Any key that passes still costs a full std::hash over its bytes plus the map's bucket walk. The wanted keys are few and fixed when the peeker is built, so a general map does far more work than the job needs.

I plan to replace it with a small open-addressing table, m_slots, that stores each key's position plus one, with 0 marking an empty slot, and an m_mask one less than a power of two. The hash, slotHash, only mixes the length with the first, middle and last bytes, so it costs the same whatever the key's length. Collisions are resolved by comparing the real key from m_keys. The capacity starts at 16 and doubles until it is at least four times the key count. That keeps the table at most a quarter full, so linear probing always reaches an empty slot and stops. I considered hashing every byte, but the final byte comparison already guards correctness, and a few sampled bytes are enough to tell apart the handful of names we look for.

For duplicates, unordered_map::emplace kept the first position. I keep that by calling find() before inserting and skipping keys it already finds. This seems to rely on the first occurrence having already marked its first byte and, probably, widened the length bounds, which I still need to check in the loop. An empty key hashes to 0 and now skips the filter and probes like any other key. The header drops <string_view> and <unordered_map>. Tests should cover duplicate keys, the empty key, keys that collide on length, first, middle and last byte, and lookups of unwanted keys.